Two versions that differ only in build metadata, such as 0.3.0+2 and 0.3.0+10, compare as equal today. Code that must pick one of several releases therefore has no deterministic order for them. I need a total order that keeps normal SemVer precedence and only then breaks ties on build metadata, while the existing precedence comparison stays spec-compliant.

Today `compare` follows SemVer precedence and ignores build metadata. The existing test pins that 1.0.0+a and 1.0.0+b compare equal, and that is correct per the spec, so I won't change it. Instead I'm adding a separate comparison that calls `compare` first and looks at build metadata only when precedence ties. That keeps precedence checks honest and gives callers, probably the release-selection path, a stable order.

The tie-break rules are the fiddly part. A version without build metadata sorts before one with it. Identifiers are compared one at a time: numeric ones by value, so 2 comes before 10. When two numbers have the same value, 2 sorts before 02. A numeric identifier sorts before an alphanumeric one. Alphanumeric identifiers compare lexically. If one list is a prefix of the other, the shorter list comes first, so 10 sorts before 10.1. Precedence always wins, so 0.3.0-rc.1+z still sorts below plain 0.3.0.

The test walks an ordered chain of versions and checks every adjacent pair in both directions. It also checks that identical build strings compare equal.